The helper program and its multi-process tests have a few lines that don't match the project's formatter output. Overlong statements and a chained call broken in an odd spot show up whenever the formatter runs, which clutters reviews. Bring these files into line with the formatter, with no behaviour change.

Right now the helper's main dispatches commands on single lines. The "insert" branch, which calls InsertBugs with two atoi'd arguments, runs past the column limit the other branches stay within. In InsertBugs, the elapsed-milliseconds expression ends with ".count()" stuck onto the closing parenthesis of the duration_cast argument. The formatter's convention is to put that member call on its own line. The same timing expression appears in the AnOpenCursorDoesNotStopOthersFromCommitting test. An overlong EXPECT_EQ with a streamed message sits in NeverGetTheSameIdentifier.

I'll reformat only the lines the formatter rewrites, not the whole tree, so no unrelated churn slips in. The "nextid" and "hold" branches stay one-liners because they already fit. Wrapping the "insert" return under its if keeps it a single statement without braces, so control flow doesn't change. Nothing new needs testing. The existing tests should pass unchanged, and the helper's "done" output and the printed timing stay as they are.